readFile can hang, or read without end, when the path it is given is a FIFO with no writer, a device like /dev/zero, or a huge file. Such paths can come from user settings or hook payloads. It should return promptly, refuse anything that is not a regular file, and read only a bounded amount.

Right now readFile opens with O_RDONLY and loops on read until EOF. A FIFO without a writer blocks in open itself. /dev/zero never reaches EOF, so the string grows until memory runs out. A very large regular file gets pulled in whole. The directory case works only because read fails on it. I want to open with O_NONBLOCK so the FIFO open returns at once, then fstat the descriptor and refuse anything that is not S_ISREG. That check covers devices, FIFOs and directories in one place, and it avoids racing a separate stat on the path. The read stops at the smaller of st_size and a caller-supplied maxBytes, which defaults to 256 MiB. An EAGAIN ends the loop rather than failing. A /proc file reports size zero, so it reads as empty. That is acceptable, and the header comment should say so.

The test should pin down these cases. A writerless FIFO gives nullopt. A symlink to /dev/zero gives nullopt. /proc/self/status, where it exists, gives "". A 100,000-byte file read with a limit of 10 gives 10 bytes, and read with the default limit gives all of it.